For OpenRTB 3 audio requests that ask for a skippable ad (Skip, Skipmin, Skipafter), the audio VAST document must not carry a skipoffset attribute. We still want to see the offset that would have applied, so every such build should write exactly one log line with it, or an empty line when the ad is too short to skip.

BuildAudio already treats version 3 requests specially; the existing test name says skippable output is only for version 3. So the current path probably works out a skip offset from the request's Skipafter and Skipmin and the ad's Vast_video_duration, and writes it into the document. I want to keep that calculation but send its result to the log, not into the XML. I log one line per build even when there is no offset, with an empty string. That way the log always shows that the decision was made, and a test can check the exact count.

The test uses LogCapture from store_testing, so the test file needs that include. Because UnusedRedis writes a start-up line the first time it is used, I call it before any capture starts so that line stays out of the count. I check two durations against Skipmin 15: with 30 the line is skipoffset="00:00:05", and with 10 it is empty. In both cases the xml must not contain "skipoffset", and there must be exactly one message.